Users can only create one-off calendar events today. A class that meets every week, or an appointment that recurs, has to be entered by hand for each date. Users want to make an event repeat, on chosen weekdays up to an end date. They also want to edit or delete the whole series at once, and to see how many events a change will affect.

The store keeps a flat list of CalendarEvent values. It offers add, update and remove per event, plus eventsForDay and sync. Nothing ties events together. I plan to represent a series as one stored event per occurrence, sharing a seriesId, and not as a single event with a rule that expands when read. Keeping each occurrence as its own event means the per-day queries, the Apple creator and deleter, and Google sync all keep treating every occurrence like any other event. The header gets occurrenceOffsets, addSeries, updateSeries, removeSeries and seriesCount, and it includes repeatrule.h.

updateSeries applies the edited member's texts, settings and time of day to every member, but each member keeps its own day. Several members may now change in one call, so I am adding a private changed() that saves and emits eventsChanged once. setEvents, setEventAt, add and remove should use it. remove should first copy the id and googleEventId, because the caller may pass an element of m_events itself. Tests should pin down the occurrence offsets, including the weekday set and the last-day bound. They should also check that updating the series keeps each member's day, and that removing the series queues a Google delete for each member that has a Google id.